Opening a very large marked-text book makes the window wait until the whole file has been scanned and indexed before anything shows. Users should see the first items of a big book right away, while the full index is built elsewhere, perhaps in the background. The partial view must stay consistent. Its items must come from whole lines read in a sensible code page. Reading or searching must not run past what is listed, and the book must be able to report whether its index is complete.

Today `CBook::Open` maps the whole book, picks the codec from all of its bytes, scans every item into a `COffsetTable` and `CItemNames`, and then installs them. That installing part (squeezing the table, handing the old index to `m_releasing`, setting path, kind, codec and `m_nLastIndex`) sits inline at the end of `Open`. I am splitting it into `TakeIndex` so a second entry point can reuse it. The new `OpenFirstItems` maps the book but only scans a prefix. If the file fits in `bytes`, or it is CVD, it simply calls `Open`. Otherwise it trims the window back to the last line feed, so no line or multibyte character is cut. It chooses the codec from that window alone and scans with a sink that drops the final item, because that item may continue past the window.

The catch is that the last listed item's extent is currently computed against `file.GetLength()`, which would swallow the unlisted rest of the book. So I record `m_nListedEnd`, which is -1 when whole. `ReadTextItem` and a `ListedBytes` helper clamp to that end, and `IsWhole` reports it. If the sink held nothing, the end falls back to the trimmed window size. Tests should cover:
- a book just under and just over `bytes`;
- a window with no line feed;
- the last listed item ending exactly where the dropped one begins.

Text search probably needs checking to confirm it goes through `ListedBytes`.